The wizard tests run against the tester's real HOME and desktop data folders, so an installation they drive can write menu entries and MIME types into the user's own desktop. They also leave the message-box hook replaced after each test and rely on short fixed waits that fail on a slow machine. Coverage is missing for several cases:

- an Abort click at any point of an installation, which must leave either nothing or a whole install;
- relative or unrepresentable install folders, which must be refused;
- a damaged package, which must be reported in the wizard's box;
- the confirmation question, which must use the wizard's language and be centred;
- the "version too high" text.

Help files are now expected as .html.

The fixture's constructor replaces IsAdministrator and InstallMessageBox. Its destructor resets IsAdministrator but never puts the real message box back. Nothing isolates the environment, so an install under test resolves HOME and the XDG folders to the developer's own account. Before the fixture's constructor installs its hooks, I save HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DATA_DIRS, noting which ones were unset. I then point them into the test's temporary Dir and create the home folder. I also keep the original InstallMessageBox. The destructor restores everything exactly, unsetting any variable that was absent before rather than setting it to an empty string.

WaitFor polls 500 times at 10 ms, so it gives up after about five seconds. The close-during-install test waits a blind 50 ms before closing. Both are timing bets. I switch WaitFor to QTest::qWaitFor with a 30-second ceiling. The close test will wait until the first file, second/Vimbra/a.txt, actually exists, so the close really lands mid-install.

The main new test checks the abort guarantee exhaustively instead of at one sampled moment. It wraps Engine.OnProgress, counts calls, and on the at-th call records two things: whether FFinishing was set, and whether the list's ItemIndex had reached its last line. It then posts an Abort click through a zero-delay timer so the click arrives as a real event. The loop raises at until the progress count stops reaching it, so every point of the chain is tried. If the wizard ends on READY, the click must have come during finishing or on the last line's step, and the core files and the MIME package must be present. Otherwise nothing may have changed. I then clean dest, registry, home and xdg for the next round. I want more than five rolled-back cases and at least one whole one, so the test cannot pass trivially.

"Nothing changed" needs a snapshot. I walk dest, registry, home and xdg recursively, recording folders and file bytes. Registry stores are normalised by dropping blank lines, because a removed key probably leaves them behind. A store that ends up empty counts as absent.

Install folders get a test of their own. The wizard should refuse "Vimbra/", "games", "./here" and "/opt/../etc" on PLACE with one error box, whose exact text says the folder must be a full path beginning with "/". A name the code page cannot hold should be refused with "cannot use", not installed as "??". No relative folders may be created and nothing may be logged.

Three more checks:

- A package whose first entry's tag is overwritten with "PICK" must give a StartError and a single error box mentioning "damaged".
- The real question box, driven through OriginalBox, must label its buttons from InstallTexts 1050/1051 ("Igen"/"Nem"). The form must sit within 2 px of the screen centre.
- VER_TOO_HIGH with RequiredVersion 4 must read "Needs 4".

The help test now expects install_HUN.html. I put braces around an EXPECT inside a bare if, since the gtest macros expand to if/else forms and braces avoid any dangling-else ambiguity.